When the app's language is Japanese, Korean or Chinese, text is drawn in the desktop's default face. Latin digits and letters in those strings, like the "14" in "14件", then come from one font and the script characters from another, which looks mismatched. For these languages the whole text should use the script's own face. Latin languages should keep the desktop face. Switching language at runtime should update fonts in widgets that are already showing.

Right now ThemedRoot::_apply reacts to a language change by setting the l10n scope, applying the Qt translations and emitting languageChanged. It only reapplies the theme when the theme mode or scale differs from _appliedTheme, or when something is already pending. AppTheme::apply in turn sends new fonts only when the scale changes. So the language never reaches the fonts. I'll let AppTheme learn the text language and report whether its font family changes. That result, newFonts, then has to force a theme application even if mode and scale are the same. The application must still go through the deferred singleShot path so a burst of preference changes restyles only once. Scheduling the pending theme isn't enough on its own, because _applyPendingTheme compares against _appliedTheme and would skip the apply. I'll hold a _fontsPending flag and consume it there with std::exchange. The first application always runs apply anyway, so nothing extra is needed for that case.

Inside apply, the newScale notion widens to newFonts so that QApplication::setFont, the ApplicationFontChange events and the tooltip font all follow. Setting the same language twice should report no change. A test should check that a live label's family becomes the CJK face for ja, ko and zh, and returns to the desktop face for de and en.